The calculator window's two displays, the main display and the input box, are plain line edits today. They cannot shrink long results to fit the main display, copy and paste of prices do not work, and the look and accessibility are not right. The displays need their own widget. The engine's view of the window must keep reading and writing them correctly once that widget is in place.

WindowDisplay is the adapter the engine talks to through DisplayPort. At present it holds two QLineEdit references and reads them with text() and writes them with setText(). The panel now builds DisplayBox widgets for the main display and the input box instead of QLineEdits. DisplayBox fits text to its own width: the main display uses Fit::Labels and the input uses Fit::Never. So what the box shows need not be the string the engine gave it. If I kept reading text() through a QLineEdit base, the engine could get back a shortened or reformatted string and compute on it.

So I retype the constructor and both members as DisplayBox&. I write through showText() and read through calculatorText(), which gives the engine's own string back no matter what is drawn. The header forward-declares DisplayBox and no longer needs QLineEdit. The panel passes the children it finds with childNamed<DisplayBox>. Alignment, visibility and focusing equals probably still work through the widget base, but that is worth a look. Tests should check that main text set by the engine reads back unchanged, for example a leading blank before an operator like " 12+". The style test should drive the box through showText.